When the server answers a call without running its handler, for example because an argument check fails or the handler throws, the client can get stale data back. Out scalars keep whatever the previous call left in their value slots, and out row arrays are not cleared at all. Handlers that receive out row arrays also start from whatever bytes happen to be in those buffers. Every reply, success or error, should carry only zeros or data the handler wrote, never leftovers from an earlier call. That keeps replies predictable and stops data from one call appearing in another.

Right now `zero_outs` handles only out arguments whose flags carry a buffer kind and are not `RPC_ARG_WVARRAY`. For those it calls `out_capacity`, which the existing comment says zero-fills the out buffer. Out scalars are skipped entirely, and so are out row arrays. On the handler path, `Slot<Wv<Dir>>` just wraps the `wvarray` pointer and the count and passes them on without touching the element buffers. Both failure exits in `Serve::operator()`, the failed `ok()` check and the caught exception, only call `set_result(args, -1)`. Whatever sits in the out slots or buffers goes back to the client as it is.

I want one helper, `zero_wv`, that walks the `wvarray` elements and memsets each `iovec_base` over `iovec_len`. I'll call it from two places: from the out `Slot<Wv<Dir>>` constructor, guarded by `if constexpr (Dir == kOut)`, so handlers always see cleared buffers, and from `zero_outs` for wvarray outs. Inside `zero_outs` I'll replace the fold over a conditional expression with a small lambda that branches three ways. A non-buffer out gets its `value.u64` set to 0, a wvarray out goes through `zero_wv`, and any other buffer out goes through `out_capacity` as before. The fold was getting hard to read once it had three branches. Both handler-less exits should then reply through one error path that sets -1 and clears the outs, rather than through a bare `set_result`. I still need to check how that path and `zero_outs` get their flags at that point.

Edge cases matter in `zero_wv`. `value.ptr` may be null while `size` is positive, and individual elements may have a null base or a zero length. So the loop stops when the array pointer is null and skips elements without a base or with a non-positive length. It relies on `a.size` as the element count, the same value the slot uses. I should also check whether inout arguments carry the `RPC_ARG_OUT` bit. If they do, they get cleared on error too, which seems acceptable when no handler ran.

For tests, I'd pin down three things. A call that fails its argument check, and one whose handler throws, should both return -1 with out scalars reading zero and out row buffers all zero, even after an earlier successful call filled them. A handler taking an out row array should observe zeroed element buffers on entry.